The number and currency formatting code names its format-description arguments and locals `spec` in some places. Wherever a `NumberFormatSpec` or `CurrencyFormatSpec` object is passed or built, the name should be `fmt` instead. That covers the public declarations, the header comment that refers to the argument by name, the implementations, the caller that builds custom formats from locale fields, and the tests. The aim is one name for this concept across the module, so the code and the header comment read the same way. Behaviour must not change at all, and the existing tests must keep passing with the same expected strings.

Today `FormatNumberText` and `FormatCurrencyText` each take a nullable pointer named `spec`. If it is null, they fill a local `defaults` from `DefaultNumberFormat` or `DefaultCurrencyFormat`, return nothing when that fails, and repoint `spec` at the filled value. Otherwise they return nothing unless `IsSupportedLcid` accepts the locale. They then range-check the orders: 0 to 4 for the number negative order, 0 to 15 for the currency negative order, and 0 to 3 for the currency positive order. Next they call `FormatMagnitude` with the digits, leading zero, grouping and separators. Finally they apply a template from `kNumberNegative`, `kCurrencyNegative` or `kCurrencyPositive`. The header comment describes the null case using the argument's name. `FormatLocaleNumber` builds these objects in locals also called `spec`.

No logic needs to change. The work is a consistent rename to `fmt` wherever one of these format objects appears as a parameter or local. I will keep the type names `NumberFormatSpec` and `CurrencyFormatSpec` as they are. They are part of the interface callers construct by name, and renaming them would spread well beyond this module for no functional gain. Parameter names are not part of how C++ callers invoke a function, so changing them in the declarations and definitions affects no call site.

The spots that need care are the ones where the name does more than hold a value. In each formatter the pointer is reassigned to `&*defaults`, and `defaults` must still outlive every use, which it does because it is a function-scope optional. The header comment quotes the argument in backticks, so it has to say `fmt` or it will describe a parameter that no longer exists. In `FormatLocaleNumber` the currency and number objects are built in separate branches and then copied into `money` and `number`. The new name must not shadow anything meaningful in that function, and I still need to check that nothing else called `fmt` is in scope there or in the formatting file. A namespace or helper of that name would turn a plain rename into a confusing shadow.

The test file has its own two helpers, `ExpectNumber` and `ExpectCurrency`. Each takes an optional pointer defaulting to null and forwards it to the formatter. I will rename their parameters and the locals in each test so the tests read like the code they exercise. The test bodies keep their structure. They still cover rounding, every number negative order and its bad values -1 and 5, every currency negative and positive order and their bad values, custom symbols and separators under locale 1031, grouping variants such as 3, 32, 30, 320 and 2 plus the rejected -3, and the leading-zero and digit-count limits.

I considered leaving the tests alone, since local names in tests have no effect on behaviour. But mixed names in a file that mirrors the API make later edits error-prone, and the rename is mechanical. The same goes for the in-code comments near the custom path. The comment about money taking the number separators and the number negative order stays as it is, because it describes behaviour rather than the variable.

Since nothing observable changes, no new tests are needed. The check is that the existing ones compile and pass with identical expected strings, for example "(1.1)" for negative order 0, "-\u20AC1.235" for the custom euro case, and nullopt for the out-of-range orders and grouping. Any difference there would mean the rename touched something it should not have.